In the signals test, the two SIGINT cases where the console takes nothing (a pipe nobody reads, a paused terminal) are skipped under Wine with a reason saying Wine does not pass the signal on to the program. That reason is wrong for these cases. What actually fails under Wine is cancelling a write that is blocked on a pipe. The skip should stay, but the reason it reports should be accurate, so people reading skipped-test output are not misled.

In `TEST(Run, Signals)`, each row of the table carries an optional skip reason built with `not_under_wine`. The two SIGINT rows at the end belong to the "console that takes nothing" group: one expects "Interrupt\n" and the other expects `kClosing` with the table flag set. Both currently reuse `wine_keeps_it`, whose text is "Wine does not pass this signal on to the program". In these cases the signal is delivered. The program then has to abandon a write that is stuck on a full, unread pipe, and Wine cannot cancel that write. The shared label hides the real limitation, and someone chasing a Wine fix would look in the wrong place.

I'll define `wine_cannot_cancel` next to the other `not_under_wine` reasons and use it in those two rows. The SIGTERM row between them keeps `wine_kills_itself`. `wine_keeps_it` stays for any other rows that still need it. Nothing about expectations, statuses or which platforms skip changes. Only the reported reason changes, so no new test logic is needed. It's probably worth checking that `wine_keeps_it` is still used elsewhere, so an unused-variable warning doesn't appear.